The 2-of-5 symbology header, and the other barcode sources, are wrapped at an older, narrower line width. Declarations and definitions break in odd places, and a few lines are longer than the width the project now uses. Please reflow these files to the current width so the formatter check passes and signatures read the same everywhere. Behaviour must not change.

Right now, the declarations of drawIndustrial2of5, drawInterleaved2of5, drawOpc and drawMatrix2of5 in this header wrap after x1 or y1, to suit a narrower limit. Their matching definitions, the SymbologyDrawer alias, and the Code 128, MSI, Code 11, PZN and PostNet/Planet drawers all wrap the same way. The pattern tables such as kMsiPatterns and kPznPatterns are also packed for that old width. Running the formatter at the wider limit fixes all of these in one pass, so I am doing that rather than editing by hand. This matters because the header declarations and the SymbologyDrawer alias must keep the same parameter types as the .cpp definitions. Reformatting only moves whitespace, so they stay matched.

The width cuts both ways. Most signatures now fit more parameters on the first line. However, the one-line lookupPostNetPattern body is over the new limit and gets split, while lookupPlanetPattern is two characters shorter and stays on a single line. No tokens change. The check is that everything still builds, the existing barcode tests produce the same output, and the formatter reports nothing left to change.